The report command can only write PDF. Users also want to export a month's report as an Excel workbook with `--xlsx`, alone or together with `--pdf`. In the workbook, amounts and rates must be real numbers that follow the report's number format, not text, so they can be summed and sorted.

Today the line lambda in this bills rate report builds a ReportRow holding only display strings and an empty group. The RATE column goes through PlainNumber::text, which gives an empty string for null and otherwise the double printed with up to 15 significant digits. A spreadsheet writer that only sees that text would store it as a string. So each row also needs its numeric values, in a third part of ReportRow lined up with the columns. For the four label columns that slot holds a null QVariant, and for the rate it holds the number. I read RATE once into a local QVariant and pass it both to the text formatter and to PlainNumber::figure. That way the shown text and the stored figure come from the same value.

I prefer this over parsing the formatted text back in the writer. Parsing would break on pictures with separators and on empty cells. Some reports, like the trading one, also get a picture string on their columns, and the xlsx writer can take its cell format from that. A rate column with no picture probably falls back to a general number format. I still need to check that in the writer. The edge case is a null RATE. It must give an empty text cell and a null figure, never 0. A test should pin down the figures list: four nulls, then the rate as a double, and a null rate for a null value.